The logger's background writer has lifecycle bugs. Destroying a logger whose writer is still running leaves the thread using a dead object. Calling start twice spawns two writers over the same data. A stop issued right after start can return before the writer has run. The writer should be single, stoppable promptly, and never outlive its logger.

Right now the destructor of KRSLogger is empty, so a logger destroyed while logging leaves writerThread running against freed members. start() sets m_logging and creates the thread without checking whether one already exists, so a second call gives two writers sharing the writing set. m_threadRunning is only set inside runWriter once the thread is actually scheduled, so stop() called just after start() can see it false and return while the thread hasn't begun. Then it runs on an object the caller thinks is stopped.

I'll move the assignment of m_threadRunning into start(), before nbCreateThread, and keep the existing failure path that clears it. I'll also make start() return early when m_threadRunning is already true. The destructor should call stop() when either m_logging or m_threadRunning is set. That relies on stop() waiting for m_threadRunning to drop, which I still need to confirm. Tests should cover start/stop back to back, a double start, destruction while running, and thread-creation failure leaving both flags false.